The colour conversion tests are split into five small cases, several only a few lines long, and they sit in a suite that is being tightened the same way elsewhere. Reading them means jumping between cases that each check one piece of the same two conversions. I want the file cut down to two cases, one for bytes going to floats and back and one for floats going to bytes, with every existing expectation and explanatory comment kept. Nothing the conversions do should change, and no check should be lost or weakened.

Right now the file has five tests under ColorConversion. EveryByteComesBackUnchanged loops k from 0 to 255, builds a COLORREF with MakeColorRef from k, 255 − k and k, and expects ColorRefFromFloats(FloatsFromColorRef(color)) to return it. BytesBecomeMultiplesOfTheSinglePrecisionOne255th pins the exact floats for 128, 64 and 32 and checks that 255 becomes 1.0f. FloatsAreTruncatedToBytes shows 0.3f becoming 76 and reading back as 0.2980392277240753f, plus the 0.999f, 0.5f, 0.0039f case. DefaultPresetsAreRedGreenBlue checks the three default ParticleSettings colours, and ChannelsOutsideZeroToOneSpillIntoTheirNeighbours covers 1.5f, a small negative red and 2.0f in blue.

Nothing is broken. The need is only that the cases are finer than they have to be: two conversions, five tests. The natural split is by direction. The round trip and the exact float values both start from bytes, so I join them under one name that says both things. Truncation, the default presets and the spill cases all start from floats and go to bytes, so they go together. The presets check is really about byte order, with red in the lowest byte (0x0000FF for colors[0], 0xFF0000 for colors[2]), so I name the second case FloatsAreTruncatedToBytesRedLowest. I could have kept five tests and only moved them around, but that would not make the file any shorter. Collapsing everything into one test would hide which direction failed.

Every assertion stays as it is. The round-trip loop keeps its `<< k` so a failure still names the byte. In the truncation part I drop the local `color` and call FloatsFromColorRef(76u) directly, since 76 is the value the line before just pinned. The 0.3f comment keeps its wording. The two spill comments become one sentence: 1.5 × 255 = 382 = 0x17E, red 0x7E with one carried into green, and −1 borrowing from the channels above. The expressions themselves are untouched: -1.0f / 255.0f * 1.5f still expects 0xFFFFFFFF, and blue 2.0f still expects 510 × 65536.

One thing to keep in mind when merging is that EXPECT_EQ keeps going after a failure. So a broken round trip does not stop the exact-value checks from running, and the same holds for the later checks in the second test. Each reported failure should still point to its own line. The test count drops from five to two, which is expected. Anything that filters by the old names would need a look, though that is probably nothing here.

There are no new cases to add. What the file has to keep pinning is the full byte round trip, the exact single-precision multiples of 1/255, truncation rather than rounding, red in the low byte, and the carry and borrow across channels for values outside 0 to 1.